The inequality write-up cannot hand its pictures to the painters yet. The interval method's number line reaches the write-up only as a line of text, so nothing downstream can draw it. The graph of the pupil's function, whether a parabola or a line, does not mark the answer's part of Ox, even though the set is already worked out. Both pictures should carry their data in the solution. When HTML places the number-line picture, it should show the picture instead of repeating the same line as text. Plain text should keep the one-line form «+ (−3) − (2) +».

Today `NumberLineOf` builds a `NumberLinePicture` and `AxisSpansOf` builds `AxisSpan`s. Both structs are declared in the inequality pictures header and described as "field for field" copies of what the page draws. `NumberLineLine` throws the picture away. It returns a `StepLine` holding only `NumberLineText`, so the line is indistinguishable from any other step. In `ParabolaLines` the roots go to `GraphLines`, but the set's parts of Ox do not. A comment there even says they wait for the graph's equation to carry them. The data exists; it just never leaves the inequality code.

The cause is that the write-up and the graph code keep parallel definitions, and the line model has no place to put a picture. Another field-for-field copy plus a converter would only add a third place to keep in sync. So I'll drop the writeup structs and use the painters' own types directly, `graph::NumberLine` and `graph::AxisPart`. `NumberLineOf` returns the former and `AxisPartsOf`, renamed to match, returns the latter. `graph::Equation` takes a `solution` vector, and `ParabolaLines` fills it with `AxisPartsOf(set)` before calling `GraphLines`. The line's graph for a linear inequality needs the same filling. That code path still needs a look, since the test will expect `2x − 4 ≥ 0` to carry `{2, +∞}` with 2 included.

For the number line I'll give it a role of its own, `LineRole::NumberLine`. The `Line` will keep the picture in an optional `numberLine`, and its runs will still be the text. Plain text will then keep printing «+ (−3) − (2) +» with no change to that renderer. Reusing the Graph role would be wrong. The HTML renderer treats a Graph line as writing nothing at all, and the interval method's test checks that no Graph line appears.

In `RenderHtml` a number line should be silent only when the caller's picture lands right after it. That is the case when `picture` is set and `i == pictureAfter`. In every other case, with no picture or a picture placed elsewhere, the text stays. Otherwise a page without images would lose the number line entirely. `pictureAfter` is clamped to `lines.size() - 1`, so a picture index past the end attaches to the last line. That line would hide its text only if it were itself the number line, which is consistent.

There are a few edge cases. Strict relations and excluded points give hollow points, shown as round brackets. The hatched flags follow `WantedSign(relation)`. The signs vector has one entry more than the points. The interval method must still produce exactly one number line. `NumberLineLine` now takes the line by value and moves it into the `Line`, which is why the `<utility>` include is needed. The callers of `NumberLineLine` also need a look, since they now pass a `graph::NumberLine`.

The tests should follow the renames, since the existing picture and Ox-part checks stay as they are. They should pin the parabola's solution for −x² + 2x + 8 > 0 as the single open part (−2; 4), and the linear graph's part from 2 on, including 2. A new test on (x − 2)(x + 3) > 0 should check several things. There is no Graph line, and exactly one NumberLine line. Its signs are {1, −1, 1}, and its runs read «+ (−3) − (2) +». That text appears on its own line in plain text and in HTML without a picture. With an `HtmlPicture` after that line, the text disappears and the picture's alt text «Числовая прямая» appears. The test needs the HTML text header for `RenderHtml` and `HtmlPicture`.